Running a report freezes the whole window until the server answers. A slow query gives no progress and no way to stop it. The report's query should run in the background. After a moment a progress box with a cancel button should appear. Cancelling should stop the query promptly and leave the grid as it was, with no error message.

Today BackgroundCall's cancel is purely cooperative. It raises isCancelled() and waits for the work to notice. That suits loops that check the flag, but a report's query is one long blocking call on the connection. It never looks at the flag, so pressing cancel would still wait out the whole query. I want the work to register a cancel action, run on the GUI thread when cancel is pressed. For a report that action aborts its own connection. I store the action under the existing m_labelLock. onCancel copies it out under the lock and calls it outside the lock, so a slow abort can't deadlock against the worker setting labels.

Aborting makes the blocked call fail, so the work throws. Today run() rethrows any failure before it checks cancellation. A user cancel would then surface as a server error. I'm flipping the order so that a cancelled run answers false, even if the work threw. A real failure without cancel still rethrows.

Tests should pin down three things. Cancel invokes the action once. A throw after cancel gives false. A throw without cancel still propagates.